After an ordinary change to the plans, such as adding, removing, renaming or reordering, the panes do not update to match the plans. Only undo and redo bring them back in line. The panes should always reflect the current plans after every change, so the user never sees stale lists.

PlanHistory::make runs the change, diffs the old plans against plans_, and pushes a PlanStep if anything differs. The panes only hear about the plans through ViewHooks. There, capture reads what they show and show re-syncs them to a given PanesView, and show is used only around undo and redo. So after a fresh change nothing tells the panes to follow. I'm adding a third hook, follow, which makes the panes track the plans as they are now without forcing a stored view. I considered reusing show with a freshly captured view. But show means "restore this exact view", and a change should leave the current selection and scroll to the panes' own follow logic.

I'll call follow right after the diff is computed and before the step is pushed, even when the diff is empty. It's probably cheap, and it keeps the panes consistent. Every place that builds ViewHooks, in the frame and in the tests, needs a follow callback, or calling it will throw bad_function_call. A test should check that after make() with a real change the pane list shows the new plan without any undo.